Installing a converted file today means handing the same input path through many helpers, and each of them derives the backup path, the work file path, the shown names and the ledger key again. That comes to repeated fnsplit calls, repeated ShownName and ShownPath calls, and PathKey lookups scattered across install, backup checks and candidate filtering. Nothing guarantees that two places spell the backup or work file the same way, and every signature has to carry infile, outfile, backup and options. I want every name a file needs computed once per input and shared by all of these steps. The messages and installation behaviour must stay the same.

Right now RenameFiles takes infile and a PassResult and works out everything else as it goes. It calls BackupPath(infile, options_) in three places, and InstallWouldFail calls WorkFilePath(infile, options) to build its message. The real run takes pass.outputfile as the work file. Then each helper builds its own display strings: CannotRename gets its text from its callers' ShownPath(outfile) and ShownName(infile), RemoveWorkFile calls ShownPath(outfile), and Install calls ShownName(infile) for the ledger. The ledger key is files.PathKey(backup), computed inside Install and inside MadeThisRunFrom. In list-only mode the key is worked out again in RenameFiles. None of this is wrong in itself, but there are many paths to the same facts, and the work file in the real run comes from the pass while the work file in the dry-run message comes from WorkFilePath.

My plan is to describe each input by one value that carries everything: path, workfile, backup, backupkey, shown, shownworkfile, shownbackup, plus folder, name and ext for the sibling search. I'll put this FileNames in a common header so the filtering code, the backup decisions and this installer can all include it without going through install/backups.h. Once it exists, BackupPath, WorkFilePath and ShownPath in backups.cc have no callers left, and OtherBackupPath in the decision code goes away with them. MadeThisRunFrom and MadeThisRunAt can take the key directly and no longer need the FileSystem. BackupHoldsTheInput, LeftUnchanged, MadeThisRunWarning and OtherTextWarning take the FileNames.

Another option is to keep strings and just add the backup as one more parameter everywhere. That would keep the long signatures and still leave every caller choosing how to show a path. Cutting the helpers down to (files, file) is the point. For the real run, the work file now comes from file.workfile instead of pass.outputfile. I need to check that whoever builds the FileNames uses the same side-file rule the pass used to create the work file. If the two ever differ, RemoveExact would miss the file that really exists.

Timing needs care with the key. backupkey is computed once, before installation. Where PathKey depends on case folding that stays fixed for the run, that is fine. The identity map still comes from the backup's state after the rename: ExactFileState(backup) is called when InstallWithBackup returns no state. So the protection that stops a later file from replacing this run's backup under another name is unchanged. In list-only mode, ledger.backupsmade[file.backupkey] must match the key the real path records, and with one field for both it does.

The message text must not change. "Cannot rename %s to %s" should keep its argument order in each case: the work file to the input for kNotReplaced and in-place failures, the input to the backup for kNoBackup. The "left unchanged" warnings should keep the backup shown with its extension spelled as the user wrote it. Those spellings used to be ShownPath and ShownName. Whoever builds FileNames now has to reproduce them exactly, so I'll check it.

The tests should pin the exact text of each failure and warning for in-place install, install with a backup, a backup made earlier in the run, a backup holding other text, and a file changed while being converted. They should also confirm that the dry run's InstallWouldFail message names the same work file that the real run removes, that the ledger entry written in list-only mode stops a later file sharing the backup exactly as the real run would, and that the work file is removed on every path that returns false.